The serial plug-in tests drive drivers against router-sim live, but nothing pins down the exact byte exchange of a real session. We want recorded session transcripts per plug-in (K2000, Knox, GVG-10XL ASCII). A test should fail when the simulator stops answering as recorded, or when a driver replayed against the recording sends different bytes or reports different results. Setting ZIRIDO_RECORD_TRANSCRIPTS=1 should refresh a recording.

Today the header for the plug-in test table only offers runPluginCase. That runs one case against `router-sim serial <simulator>`, then checks console lines, posts and whether the driver is still open. A recorded transcript is something else. It is a fixed exchange that can be checked in both directions: the simulator against the recording, and the driver against a replay of it. I am adding checkRecordedSession(file, simulator argv, makeDriver) next to runPluginCase. It takes a factory instead of a driver instance because it needs two fresh drivers: one to record a new transcript from the simulator, one to replay the stored transcript. The factory is a std::function, so this header needs <functional>.

The implementation reads ZIRIDO_TRANSCRIPT_DIR/file and asserts that it parses. It records a fresh transcript using the drivertest kit and rewrites the file when the environment variable is set. It then compares the fresh and stored text. Last, it expects replayTranscript to return no mismatches. Each driver's test file calls it with that driver's routing arguments, and the transcript files and the directory define probably still need adding to the build.